When two copies of the program run at once, they share one learned-words file, and whichever closes last overwrites it with only its own counts. Words the other copy learned are lost, and counts both copies read at start can end up wrong. Each copy should add only what it learned itself, so nothing is lost or counted twice. Forgetting learned words in one copy should still forget them. A copy whose counts in memory went missing must never shrink the file, unless the counts were halved or forgotten on purpose.

Today the learned counts live in Suggestions: words carry a user count, pairs in followers_ carry a user count next to their base count, and learnedWords_ tracks how many words have a positive user count. mergeLearned folds another set into this one and then calls decayIfFull. When learnedWords_ exceeds kMaxLearnedWords, decayIfFull halves every learned count and drops what falls below one. Saving writes learnedBytes() of the in-memory set over the file, so the last writer wins. The saving code needs to merge instead: read the current file, then add onto it only what this copy learned since it last read or wrote.

mergeLearned does not fit. It adds whole counts, so a count both copies read at start would be added twice. It also cannot lower anything. What I need is a difference: `now` compared with `then`, word by word and pair by pair, added onto a third set. I am adding addLearnedDifference(now, then, searchable). For each word with a positive user count in `now`, it adds the count minus then.userCount. For each word learned in `then` but at zero in `now`, it subtracts the old count. That way a halving, or a word dropped by halving, also lowers the merged file. Counts never go below zero, and learnedWords_ goes up or down when a word crosses zero. A negative difference on a word or pair that does not exist here does nothing. entryOf with create false returns UINT32_MAX for that, and I check it. Pairs are handled the same way: a positive difference goes through addFollower, creating entries as needed, and a negative one finds the follower with a new followerOf and lowers its user count. userPairCount does the lookup by folded word in the other set. Afterwards I remove followers whose base and user counts are both zero or below, bump changes_, and rebuild only when `searchable` is set. When the result is only compared and written, the best() ordering is wasted work.

The saving code also needs a guard. A copy whose counts were lost should not write a file with fewer entries than it read. learnedEntries() counts learned words plus pairs with a positive user count, which are the lines learnedBytes() writes. But halving legitimately lowers that number, so the saver has to tell it apart. I add a halvings_ counter, incremented in decayIfFull just past its early return, and a halvings() accessor. The saver then refuses a shrink only when no halving happened since the last read or write and no forget was asked for.

Edge cases: a pair whose previous or next word is absent in the target set when lowering, which returns early. A word present in `then` but never created here. Clamping, so a count lowered by more than it has stays at zero rather than going negative. Pairs are not counted in learnedWords_, so only word crossings adjust it.

Tests should pin down the following. Two copies that both read кот at 2 and each learn it once leave 4, and each keeps the other's new words. Saving again with nothing new counts nothing twice. A forget in one copy clears everything the other learned before it, but not what the other learns afterwards. A copy whose counts vanished fails to save and leaves the file untouched, while a write that shrinks the file through halving goes through.